When the unit refuses the login, nothing happens: the link just stays pending, and the user never gets a chance to enter the right password. Instead, a refusal should ask for the password, keep asking on each later refusal, and let the user cancel, which takes the link offline and shows "Rejected". Choosing a different unit from the devices dialog should also switch the link over and remember that choice.

Right now `slot_connect_rejected` is empty, so a refused login leaves the widget in pending forever. I'll open the password entry dialog modally from there. Because `exec()` runs a nested event loop, further refusals can arrive while the prompt is up. A member flag, `m_loginPromptOpen`, makes those calls return early so prompts don't stack. I'll also return when there is no `xr9Bench()`. On cancel I call `set_online(false)` and show "Rejected". On accept, if there is a current device record and the user ticked "remember", I store the checksum with `setRcrc`. The link may have dropped while the dialog was open, so I check `m_client` afterwards. If it is gone I do nothing, since a reconnect logs in afresh. Otherwise I go back to `CONN_PENDING` and `sendLogin` with the new checksum.

The devices dialog now returns a selected row and needs somewhere to apply it, so I'm adding `select_unit` here. It takes the link down only if `m_onlineWanted` was set, selects the record by name, and in that case brings the link back up. It then writes the name to the DEVICE section of the settings, saves, and updates the device text. The header probably needs the new member and declaration.

Tests should pin down four things: a refusal opens the prompt, cancelling leaves the link offline with "Rejected", accepting with "remember" stores the checksum on the record, and a second refusal while the prompt is open adds no new prompt.